Importing a text file with very long lines, such as a million fields on one line, splits every field even when only the first few are chosen. That costs memory per field. Splitting should stop once the last chosen field is reached, and the fields it does give must match a full split.

Today SplitTextFields walks the whole line. After each field it skips blanks, and if a delimiter is the last character it appends one empty trailing field. Every field becomes a string_view in the vector, so a line of many fields costs a view per field even though the importer reads only the time field and the data fields. I plan to add an optional maximum count that defaults to the size_t maximum, so existing callers keep their behaviour. The loop should stop once the vector holds that many fields. The trailing empty field after a final delimiter also needs the same check, or a limit could be overshot by one.

The test in this file should pin down that a limited split is exactly a prefix of the full split. I'll take lines with blanks around fields, empty fields between delimiters, a trailing delimiter, a lone delimiter, an empty line, and a line whose separators are spaces while the delimiter is a comma. For each line I'll try every limit from 0 up to one past the full count. The output vector starts non-empty so the test also checks that it is cleared. std::min needs the <algorithm> include.